Converting between a launch's list time, its frame numbers and video seconds at the show's frame rate is done separately in several places: the show clock with its beat grid, playback, soundtrack placement and the timeline's frame labels. Each copy carries its own rounding and its own guard for zero or missing rates, so they can disagree by a frame. One shared definition of the video clock is wanted, so that all of them agree.

ShowTime keeps start_, interval_ and perSecond_ and defines ListTime, VideoSeconds, FrameTime and NearestFrame itself, with its own FramesPerSecond and RoundedCount helpers. PlaybackClock divides by fps_ again, with a kDueEarly nudge in FrameDue. The soundtrack code does its own ceil for covering frames and its own secondsPerFrame. The timeline computes firstTime + (frame - 1) * interval for labels, and it gets per-second list time by subtracting ListTime(0) from ListTime(1). These are the same clock written four times. I plan to move it into a VideoClock in simulation/video_clock.h that is built from a rate alone or from a rate plus start and interval. ShowTime becomes a subclass that keeps only firstBeat_ and beatLength_, and it reads ListTimePerSecond() and Interval() from the base. Subclassing keeps every ShowTime caller working unchanged, which wrapping the clock in a member would not.

Edge cases have to carry over. An interval of 0 stands still: NearestFrame gives 1 and Snap returns t unchanged. A rate with no frames per second makes VideoSeconds return 0 and leaves the beat grid off. Frames below 1 are extrapolated. FrameDue has to keep its early margin and its saturation at INT64_MAX. firstBeat_ can now be set in the initializer list, because the base is constructed before it. Tests should pin FrameTime and FrameDue round-trips at 30000/1001, zero-interval snapping, and the frame count for a soundtrack that ends exactly on a frame boundary.